When both data-sheet points of the heat pump are given at the same outdoor temperature, the analysis window draws no heat-pump line and leaves the bivalence point empty. It gives no reason, so the user cannot tell whether the input is wrong or the program is. The window should say why there is no line and ask for two different temperatures. The message should go away once the points differ, and it should also appear when a building that already has equal temperatures is opened.

Right now AnalysisWindow holds the four pump edits (t1, p1, t2, p2) and routes their changes through pumpEdited. A line through two points at one temperature has no slope, so nothing is drawn and nothing is said. I want a plain note label in the dialog, held as m_pumpNote. A private showPumpNote decides whether it is visible and what it says. I could flag the edits in red or show a message box instead, but a box would pop up on every keystroke. A persistent label that tells the user exactly what to fix is calmer.

The note has to be updated from pumpEdited and also when the inputs are filled from a building. That fill runs with m_showing set, and it must still refresh the note even though it reports no change. A test needs a pumpNote() accessor. It should check that the note starts hidden, appears with the exact German text for equal temperatures while the bivalence point stays empty, hides again once the temperatures differ, and shows when the equal temperatures come with a building on opening.